The network layer's connectionCount() overcounts. Connection attempts that libcurl abandons before they connect stay counted forever: the losing address of a race, a refused connect, a connect that times out. The count should report only sockets that are actually open, so that tests and callers can trust it.

Today onOpenSocket increments m_openSockets for every socket it creates, and onCloseSocket decrements it. libcurl only calls the close callback for connections that were made, though. An attempt that never connected is closed by libcurl itself, so the counter drifts upward. I could try to hook every close path in libcurl, but there is no callback for those. Instead I'll remember each descriptor along with what it is (device and inode from fstat). A descriptor counts only while it is still that socket, because the number may be reused after libcurl closes it. connectionCount() moves out of the header and checks each entry live. onOpenSocket also prunes stale entries, so the hash doesn't grow. The header needs the SocketIdentity struct and the m_sockets hash.

The test should cover three cases: a race lost by an unanswering first address, a refused connect, and a connect given up on a short deadline. It should expect a count of 1 when the request is answered (the kept connection) and 0 when it is not, matching the server's own open connections.